On the collage dialog's photo page, swapping one photo for another is awkward. You have to remove the photo, add the new file, and then move it step by step back into the old place. The list also has no right-click menu at all. Users want a context menu on the photo list with "Заменить", which puts a chosen file exactly where the current photo was, and "Удалить", which removes the photo. Replacing should refuse a file that is already in the list, so the collage never holds duplicates.

Today the photo list widget gets its actions only from the push buttons. Remove is wired to RemoveSelected, and there is no way to replace a photo in place. I'll give FList two QActions and set the policy to Qt::ActionsContextMenu. This is simpler than building a QMenu in a customContextMenuRequested handler, and the template list in the wizard gets the same treatment. "Удалить" reuses RemoveSelected. "Заменить" asks for one file through the existing ChooseFiles hook if a test has set it, and otherwise through QFileDialog::getOpenFileName with FileFilter(). It then calls a new public method, ReplaceCurrent, so tests can drive it without a dialog. I give the actions object names so they can be found.

For ReplaceCurrent, I reuse Add rather than duplicating the thumbnail and placeholder setup. Add probably appends at the end, so I remember the current item's row and delete that item. I add the new path, take the new item back out of the list and insert it at the saved row, then make it current. Before deleting, I drop the old path from FUnreadable, so a replaced broken photo no longer shows in the status line. I need to check that Add also keeps FUnreadable right when the new file is itself unreadable. ReplaceCurrent then emits Changed and refreshes the status.

Edge cases: there is no current item, the file name is empty because the dialog was cancelled, or the absolute path is already in Files(). In each case the method returns false and changes nothing. A test should select row 0, replace it with a fresh photo, and check that the new path sits at row 0 and the count is unchanged. It should also check that replacing with an already-listed file fails.